In the query builder, the MDX box colours the query but gives no help while typing. Anyone writing a query has to type every bracketed unique name, such as a measure or a hierarchy level, and every MDX function by hand, or copy it over from the list and the tree. Typos like these only show up when the query is checked. The box should offer completions for MDX function names and for the schema names of the current cube that have been read so far. It should do this both while typing and on Ctrl+Space, and it should handle bracketed names that contain spaces or escaped brackets.

Right now frmQueryBuilder builds its query editor as a QPlainTextEdit with an MdxHighlighter on its document and nothing more. FillMeasures fills the measure list from listOfMeasures, FillTree adds the cube's dimensions under a root item, and OnExpanded fills a node's children lazily, replacing the placeholder child with the real entries. AddEntry puts each entry's unique name in kKeyRole. So the names a completer needs already reach the form. They just never reach the editor.

My plan is an MdxCompleter object that attaches to the editor as a child, so the test can find it with findChild. It keeps a list of names that the form feeds. FillMeasures clears that list first, because a different cube's names are useless. It then adds the measures from the same list the widget gets, so I keep the result in a local variable instead of passing the call straight into ForListed. For the tree, a small AddNamesOf helper gathers kKeyRole from a parent's children. It runs after FillTree and after each OnExpanded. This means levels become completable only once their node has been opened, which matches "the names read so far". I prefer this to walking the whole schema up front, which would query the provider for every dimension just to fill a popup. FillTree probably runs whenever the cube changes, together with FillMeasures, so the clear in FillMeasures covers both. That still needs a look.

The hard part is deciding what word the cursor is completing, and I expose it as WordBeforeCursor so it can be tested. Scanning back over word characters is not enough. "[Unit Sa" contains a blank inside an open bracket. "[Store].[Co" is a whole dotted name. "[A]]B]" escapes a bracket by doubling it. At the same time, "[Store].[Country].Mem" should yield only "Mem", because a bare identifier after a dot is a function, not part of the name. The word has to start at an open bracket and take in any closed bracketed segments joined by dots before it. The scan must stop at commas, braces and blanks that lie outside brackets. It must also stay within the current block, since the first line of text before it must not leak in. After a trailing blank it gives the empty string.

For the popup I match names by containment, which is why "[Store Co" can complete to "[Measures].[Store Cost]". Accepting a completion replaces the whole word. The popup opens by itself while typing and also on Ctrl+Space, as the new header comment says. The class comment of frmQueryBuilder gets a sentence describing this.

Tests need to pin down the word scan with data rows. Those rows cover an open bracket, a blank inside one, a function after a name, a bare function, a word after a comma, an escaped bracket, and nothing at all. They should also check the end-to-end flow. Measures and top-level dimensions are offered, and levels appear only after expansion. Typing "SELECT [Store Co" shows the popup, and Return yields the full measure. Expanding Store adds "[Store].[Country]". Ctrl+Space after ".Mem" completes to "Members".

While I am here, I am adding a screenshot test that is skipped unless LUMETRA_SCREENSHOT_DIR is set, so I can look at both dialogs filled in. frmConnect's connection string field scrolls to the end of a long string. Recompose will set the cursor position to 0 so the provider stays visible.